Two test helpers each carry their own copy of the code that reads a window's _NET_WM_ICON and decides whether it shows a green or a red state lamp. The copies can drift apart. The decoding and colour rule should live in one place that both helpers share, and each helper should keep its current behaviour.

ReadLamp fetches _NET_WM_ICON as CARDINAL and gives up if fewer than 8 bytes come back. It copies the bytes into 32-bit longs and checks that width times height pixels fit after the two header longs. Then it sums the red and green channels of the pixels whose alpha is at least 0x80. It sets lamp_ to Green when green is more than twice red, Red when red is more than twice green, and Unknown otherwise. ReadIcon in the other helper does the same thing, written slightly differently. I am moving this logic into a shared IconLamp in the test header. It returns an optional LampColour of None, Green or Red, and nullopt when the property cannot be read.

Returning an optional keeps the current early return intact. When nothing readable is there, lamp_ keeps its previous value, just as the bare returns do now, and ReadIcon keeps its "a window that has gone keeps the picture last read" rule. ReadLamp then maps Green to Lamp::Green, Red to Lamp::Red and None to Lamp::Unknown. A test should check that a green icon, a red icon, a mixed icon and a missing or short property each give the same lamp_ as before.